Each solve records a snapshot of the model and data editor texts on its output session. Today every session keeps its own full copy of those texts, even when many solves ran on unchanged editors. The whole store is also copied for a background save, so all those texts are duplicated again. With large data files and a long history, memory use grows with the number of sessions. Sessions with identical snapshot text should hold that text only once, and copying the store should not duplicate the texts. The saved session file must stay byte-for-byte the same.

Right now SessionArtifacts is only an alias for an ordered_map from string to string. record_artifacts takes a copy of the session's current record, assigns the optional model_text and data_text into it, and stores the result. Every session therefore owns its own strings. Copying OutputSessionStore, which is what the background save hands off, deep-copies every snapshot. A data file of several megabytes repeated across dozens of solves adds up quickly.

I plan to make each entry an immutable shared_ptr<const string>. I will wrap the map in a small class instead of just changing the alias. The class gives a narrow API: at returns the text by reference, shared returns the handle, set installs a new handle, and count, find and iteration keep has_snapshot and the serializer working. operator[] goes away, so nothing can assign through a handle into text another session shares. An initializer-list constructor keeps existing brace-initialised call sites compiling. Equality has to compare text, not pointers, so a shared store and a separately built store still compare equal. In record_artifacts I scan every session's entries under the same key. If a text of equal size and equal content is already stored, I reuse that handle; otherwise I allocate a new one. The scan is linear in the number of sessions, but the size check usually rejects a mismatch before any byte comparison. An empty text still counts as present.

Other code that mutated a fetched snapshot through operator[] has to move to set, and the existing store test needs updating. I also need to check that the serializer still works with the new iterator value type. The tests should pin down several things: equal model texts share one pointer, and so do equal data texts. A same-size but different data text does not share. A copy of the store shares handles with the original. The shared store compares equal to one built with separate copies, and both produce identical session file bytes.